The processor header needs tidying as part of splitting the voice EQ work into its own stage. Declaring the float processBlock override hides the base class's other processBlock overload, which the compiler flags. A declaration for adaptive-offset gliding is left over. State restores need a reliable way to tell when the calling thread is the one replacing state. The goal is a clean build and predictable state replacement.

Right now LiveMasterProcessor overrides only the float processBlock. That hides the other juce::AudioProcessor::processBlock overload from name lookup, which is what the hidden-overload warning is about. Bringing the base overloads back into scope with a using-declaration fixes that without writing a double-precision path I don't need. The header also still declares glideAdaptiveOffsets. With the voice EQ handling moving behind the VoiceEqStage include, that glide step probably no longer lives here. I'm dropping the declaration so nothing suggests it still exists, but I still need to check the source file for its definition and any callers. The voice filter bank now has its own source file with its prepare method. That suggests the stage wiring belongs outside this class.

For state replacement, I'm adding an atomic thread ID, stateReplacingThread, which starts as nullptr. The restore path can set it while it runs and clear it at the end. Code that runs during the restore, probably parameter callbacks, can then compare it with the current thread and behave differently. It has to be atomic because the audio thread may read it. I'd rather record the thread than use a plain bool, because a bool can't tell a re-entrant callback on the restoring thread apart from ordinary activity on another thread. Tests should confirm that the ID is cleared after both successful and failed restores, and that the double-precision processBlock call still compiles and dispatches through the base class.